Voiced lines are spoken through a separate per-feature path. Each feature module has its own line type and its own speak helper. Speaking a line should behave the same everywhere: set the balloon text, play the voice, mirror the text and log it. It should be available from one shared place so every feature uses it uniformly.

Today this file only gives withName, which fills in the user's name, and playVoice, which calls the optional VelmorineForm member for the voice. Several feature modules declare SpokenLine tables and call an unqualified speak, probably defined locally in each place, so the speak sequence is duplicated. Since VoicedLine already lives in core next to playVoice, I'm adding core::speak here and retyping the tables to core::VoicedLine. The alternative, keeping per-module helpers, would let them drift apart.

The helper sets Message to the name-substituted text, plays the voice if one is given, copies Message's text into Messageft, then calls LogMascotLine, which needs the SpeechLog include. Lines with no voice, like sulkLine, must skip playback silently. The callers in the sulk, coffee and book code switch to core::speak. The old SpokenLine and speak definitions need checking so they can go. A test should check that Message and Messageft end up with identical substituted text and that the line is logged once.